Two upgrade runs can work on the same printer at once. That can be another window, a console program, or another user. Their steps interleave, and one run can send a firmware job while the printer is flashing the other's. A run should refuse up front when another run already holds the printer, sending nothing.

The front end also needs to learn, at the end of a run, whether an open found a different printer behind the chosen printer's port name. Today the console asks a global for this.

Right now the run pins the port name to the chosen printer's instance id through a pin object. Nothing stops a second process from choosing the same printer and running its own status, version, security and burn steps alongside. After the run, the console asks PinnedPrinterReplaced(), which looks like process-wide state rather than something the run hands back. I'll have the run claim a per-printer lock when it picks the printer. If the claim fails, the run refuses with a new kInUse outcome and sends nothing.

The lock has to outlive the run for front ends that keep working on the printer afterwards. The console, for example, verifies afterwards. So instead of letting the run destroy it, I pass it out through a KeepPrinterLock callback, and the default implementation just lets it go. Replacement gets its own end-of-run callback, OnPrinterReplaced, and it fires whatever step did the open.

Both callbacks come after the step loop, so KeepPrinterLock also fires on early refusals. In that case the lock may be null. Tests should check three things: a second claim on a locked printer yields kInUse, a kept lock blocks a later claim, and a replaced printer is reported once.